The detail view's status line (word count, reading time and similar pieces) measures every piece's text again on each call to sizeHint, pieceRects and paint. This includes every frame of an animation that passes over it. Text shaping is not cheap, so this is wasted work. Each set of pieces should be measured once, and widths must stay correct when the pieces or the font change.

Right now StatusLineView computes QFontMetricsF(pieceFont(kind)).horizontalAdvance(text) inside the loops of sizeHint and pieceRects. paintEvent then calls elidedText for every piece as well. During a motion, every frame repeats this shaping even though the pieces have not changed. I'll cache the advances in a mutable list filled lazily by a const pieceWidths() helper, because pieceRects and sizeHint are const. The cache must be invalidated in three places. The first is setPieces, after its early return for identical pieces. The others are font changes, where I'll override event() to clear on FontChange and ApplicationFontChange. Validity is checked by size only, so forgetting the clear in setPieces would silently keep stale widths whenever a new list has the same number of pieces. That is exactly the case to guard.

In paintEvent I can also skip elidedText when the rect is wider than the cached advance, since pieceRects gives each piece its advance plus one. Only the piece cut at the edge gets elided. The test should set two pieces, then set two pieces again with a longer first text. It should check that the first rect's width grows by exactly the difference in monospaced(11) advances, and that the second piece moves right. The header needs the new declarations and the test slot registered.